Extracting a field from an ISAPI XML response is slower than it needs to be. Each lookup rebuilds its pattern, even though the same few tag names are read again and again. Parsing device responses should get cheaper, and the extracted values must stay exactly the same.

Right now IsapiService::_tag escapes the element name and builds a fresh QRegularExpression on every call. The pattern matches the opening tag with optional attributes, captures the text up to the next '<', and requires the matching closing tag. It then returns the trimmed capture, or an empty QString when nothing matches. Building the pattern costs far more than running it, and the set of names is small, so the repeated compilation is wasted work. I'll keep a thread_local std::map from name to compiled expression, look the name up, and compile and store the pattern only when it is missing. Using thread_local means I need no mutex, and it keeps each thread's QRegularExpression separate. A single static map would need locking.

The map grows by one entry per distinct name. That is fine as long as callers pass a fixed set of literals, which is probably the case but worth confirming at the call sites. The header likely needs <map> added. A test should check that repeated calls with the same name and different XML give correct results, that a missing tag returns empty, and that names with regex metacharacters are still escaped.